While a catalog is being compressed, the progress line no longer shows how far the work has got. The compression step now writes its working copy under a fresh "<catalog>.bak-" name on every run, not a fixed "<catalog>.bak" file. The display should track that copy again, so users can see compression advancing on large catalogs.

Today `compress` builds its `Progress` with `growth(o.catalog + ".bak", before)`. That reports the size of a fixed backup file as a share of `before`, the catalog's size at the start. The copy that `cscprs` writes now probably gets a random suffix, "<catalog>.bak-XXXXXX", so that fixed path never exists. The display stays stuck on whatever `growth` shows for a missing file. I can't know the name ahead of time, so the progress callback has to find the file itself. The new `copy_growth` scans the catalog's folder for entries whose name starts with the catalog's file name plus ".bak-". It takes the first match and hands that path to the existing `growth`, so the percentage logic stays in one place.

There are edge cases. Old leftover backups from earlier runs could match the prefix. To skip them, I record the clock time when the callback is created and accept only files whose last write time is at or after it. Errors from opening the folder and from `last_write_time` are ignored, and the callback shows "..." until a match appears. A catalog given without a folder part scans ".". A test should pin down that a stale ".bak-" file is not picked, and that a new copy is.